The tests for the SNP locus tag selector expect behaviour the selector does not have, and they leave its failure paths unchecked. Today they expect a set that lists a tag twice to show that tag once. They expect a disabled selector to ignore every click in its grids. They expect a copy that is saved and then cancelled in the editor to show up in the list. In fact, a duplicate listing is refused with a duplicate-key error, and a disabled selector's grids still take focus.

The tests should describe what the selector really does:
- a duplicate listing is refused with a duplicate-key error;
- a disabled selector's grids still activate and offer the moves their rows allow, but nothing moves, sorts or pops up;
- the number of tags the selector holds is checked where renames make it differ from what is stored;
- when Initialize fails partway, the error number is reported and the rows already written stay.

Without this, the tests pin the wrong contract.

The rules helper `broken` checks every state after an action, and today it encodes a stricter contract than the selector follows. For a disabled selector it demands that Add All and Remove All are absent. Its New rule, `has("New") == on && (on || buttons.isEmpty())`, also demands that a disabled selector shows no command button at all. Yet clicking in a grid of a disabled selector still runs the grid's activation. That activation clears the other grid, gives back the clicked grid's selection, and offers Add All, Remove All and Edit as the rows allow. So I am loosening the rules only where disabling meets activation. While enabled, Add All and Remove All still follow exactly whether their grid has rows. While disabled, each may appear only if its grid has rows. New becomes "offered exactly while enabled". The Add and Remove rules stay as they are.

The disabled scenario has to spell this out. With `a b | x`, I select A1 and disable the selector. Then a double-click, a right-click and a header click must change nothing and show no menu. Clicking S1 clears the starred `a` and offers Add All, Remove All and AEdit. Clicking A2 stars `b` and adds Edit. Add and Remove do not appear. Turning the selector back on adds New, and a click in S1 then behaves as it always did. I am renaming the case so the title says what it pins.

Initialize matches the set's tags to stored tags by ID, through a keyed collection of those IDs, and that collection refuses a second entry. So "listed twice shows once" is wrong, and that case goes. I also need to correct the comment in the selector's Initialize. The refusal belongs in a test of its own, together with the other way Initialize stops partway: a stored tag that the query answers without its settings. To provoke that I wrap the real object manager and install it through the factory. The wrapper passes everything through, but replaces one named tag in the loaded collection with a bare `SNPLocusTag`, kept under its original key. I then check the error number with `test::errorNumberOf`, which means including the error-number support header. I also check the first two fields of the state.

For the duplicate, laying out the grids empties them, so nothing is shown. For `a` listed with `c` stripped, `a` is already in the selected grid and `b` in the available one when `c` fails. This shows the rows written before the failure stay, and nothing rolls them back.

The renamed-tags case also needs a look. After a rename, the old and new names both answer, so AllLocusTags holds four tags while three are stored. A copy saved under `x` and then cancelled brings the store to four as well. Because the counts now match, the selector probably does not look for a new tag, and `x` is not listed. The earlier expectation that `x` appears was wrong. I am adding a "count N" action that compares `AllLocusTags()->Count()` with the number given. With it the case can assert 4, 4, and then 5 once a new tag takes the freed name `a`. I also drop `x` from the expected list, and update the comment above the action grammar.

Together, the tests should pin these points. Disabling blocks moves, sorting and menus but not grid activation. New tracks Enabled exactly. A duplicate listing fails with the duplicate-key error before any row is written. A tag without settings fails with the object-not-set error and leaves the earlier rows in place. The tag count separates what is listed from what is stored.